The player's UI test suites (playlist, display, keyboard) each repeat the same scaffolding: a fixture that forgets settings and starts the player, a temp folder, a helper that writes a tone, a helper that clicks the file button with a chosen list, and a "playing?" check. The copies have already drifted. Each suite picks tone parameters its own way, and one sets the dialog's choice directly. I want this setup to live once in the shared harness, so new tests stay short and the suites can't diverge.

Today the harness exposes a public `nextChoice` list. Every test writes to it and then clicks `Command1` itself. Each suite also builds its own fixture with the same `SetUp` (`ForgetSettings`, then asserting `Start()` returns nothing), plus its own `TempDir` and `PlayerHarness` members and its own `Playing()` check via `BASS_ChannelIsActive` on `CurrentChannel`. The tone writers differ. The playlist one picks 48 kHz for OggOpus and 44100 otherwise. The display one takes frequency, seconds and amplitude. The keyboard one calls `writeSilence` directly.

I'll move all of this into the harness header. The dialog choice becomes a private member. A `ChooseFiles(paths)` method sets it and clicks the button, and an empty list means the dialog is cancelled. `IsPlaying()` replaces the three copies of `Playing()`. A free `QPath` converts a filesystem path. A free `WriteTone(dir, name, tone, format)` takes a whole `Tone` with designated initializers, so callers like the display and keyboard suites pass only what they care about. When the format is Opus, it still forces 48 kHz because that is a rate the format takes. A `PlayerTest` fixture holds `dir` and `harness`. The header now needs gtest, `<filesystem>` and `audio_fixtures.h`.

Every suite has to switch over. Display can simply alias `PlayerTest`. Keyboard overrides `SetUp`, calls the base first, and only activates the window if there was no fatal failure, because the base's `ASSERT` returns early. No new tests are needed. The existing ones should pass unchanged in meaning, especially the format loop and the Opus case, which depend on the 48 kHz rule surviving.